The check for whether a real spam folder is configured exists in two copies. One lives in the spam-list loading code and one in the archive browser. Each treats a missing setting, which reads "0", as no folder and accepts only an absolute path. Keep one shared rule so the two places cannot drift apart when the rule changes.

Right now the spam-list file has a file-local `has_spam_folder(const Main&)`. It returns true only when `settings.spam_bin` is non-empty and starts with '/'. The comment on it explains that a missing setting reads "0". `ArchiveBrowser` has a private const member with exactly the same body, and it guards preview, view and delete of archive files. Two copies of one rule invite divergence. I want a single free function that takes the folder string, `has_spam_folder(const std::string&)`. It belongs next to the archive-file helpers, since `archive_path` and `is_archive_id` already live in that area. Both callers then pass `m.settings.spam_bin` directly. I prefer taking the string over taking `Main` because the helper then needs nothing from the app layer.

Beyond these two files, the shared header must declare the function. The browser's member declaration goes away, and this file includes `mailcheck/archive_file.h`. The old comment about "0" should move with the function. Behaviour must stay identical. A test should pin the edge cases: an empty string, "0", and a relative path all give false, and "/" or any absolute path gives true.